When a place's encounter table file is missing or too short, the game quietly clears the table, and every wandering group becomes the weakest kind, with no explanation. The player should get one notice per table that names the file and says briefly why it failed (missing, or how many bytes against how many expected). Without it, nobody can tell why encounters went wrong.

Today ReadEncounterTable returns 0 when the counts are negative, when ReadWholeFile fails, or when fewer rows than `count` fit in the file. The return value alone cannot tell these apart. LoadPlaceEncounterTable then clears the table and resets gLoadedTable without saying anything. I'll add an optional `std::string* why` out-parameter to ReadEncounterTable, defaulted to nullptr so existing callers keep working. Inside, I point it at a local string when it is null, so nothing has to check it again. I'll pass it on to ReadWholeFile, which probably supplies reasons such as "missing". A short read gets "N bytes, M expected", where M is (firstRow + count) × sizeof(EncounterRow). Negative arguments get "no such rows". The header also needs `<string>`.

In LoadPlaceEncounterTable I'll build the path once and report through ReportOnce with ResolveGamePath, so returning to a place doesn't repeat the message. An empty name stays silent. The test should cover three cases: a missing file, an empty file (0 bytes against 7728), and a file of 10 rows (240 bytes). Each case calls the load twice, expects exactly one line, and checks that every row is of type 0.